The public geometry header exposes helpers that only the reconstruction internals use: the complex FFT, its reference version, and the ramp filter, Ram-Lak kernel and short-scan weight builders. Callers see more surface than they need, and every internal change ripples into them. The public header should declare only what outside code actually calls.

Right now the header declares fftComplex, fftComplexReference, buildRampFilter, buildRamLakKernel and buildShortScanWeights next to setupGeometry, planSlabs, fftReal and fftRealReference. The complex transform and the filter and weight builders are probably used only inside the filtering code, so they belong in an internal header. I'm moving those declarations into geometry/geometry_detail.h. The source that implements them includes geometry/geometry_detail.h in place of geometry/geometry.h so it still sees them. I'm keeping fftReal and fftRealReference public. The reference comment, which used to cover both transforms, now speaks only of the real transform and notes that it is the reference pipeline's.

I still need to check that the detail header includes or forwards what that source used from the public one, namely ReconParams, setupGeometry and planSlabs. I also have to grep for other includers of the public header that call the hidden functions, especially tests comparing fftComplex against fftComplexReference, and point them at the detail header. A build of every target and the existing bit-for-bit FFT tests should pass unchanged, since nothing's behaviour changes.